The server app never saves its work. Every launch starts from the built-in example project, and the serial settings, units and datapoints set up in a session are lost when the app closes. I want the current project kept automatically between launches, without writing on every keystroke. I also want to start a new project, open and save project files, and import or export datapoints as CSV. The headless server runs the same model and must leave no autosave file and no preference writes behind.

Today loadProject always returns ServerProject::example(), and scheduleAutosave is an empty stub, although refresh already calls it after every edit. Preferences such as the port and the timestamp, raw-frame, bus-traffic and autoscroll flags go through a free Preference::write helper that calls QSettings().setValue unconditionally. A headless instance therefore still writes preferences, and nothing anywhere persists the project itself.

I'll load from the autosave through ProjectFile::loadAutosaveOrExample, so a first run still gets the example. For saving, I'll debounce with a single-shot QTimer owned through context_, with a 1000 ms interval, its timeout connected to saveAutosave. Restarting one timer on each refresh collapses a burst of edits into one write, which is better than saving on every change. saveAutosave itself stays silent on failure, because a background write should not pop dialogs.

A persistent_ flag, true by default, lets the headless server turn off both the autosave file and the preferences. I'll replace Preference::write with a member writePreference that checks persistent_, and every setter has to switch to it. On exit, applicationWillEnd stops the server and then flushes anything still pending, so a change made less than a second before quitting is not lost.

applyProject stops a running server before it swaps content, then schedules one autosave. openProjectFile leaves the model untouched and sets errorMessage when it fails. The CSV import reads the file as UTF-8 and falls back to Latin-1. It creates units that are missing for the imported datapoints, and replace empties the list first, which the user confirms only when datapoints exist. Tests should pin down these points. A non-persistent model writes no QSettings. Several scheduleAutosave calls produce a single write. A bad project file leaves the state as it was. A Latin-1 CSV decodes correctly. Merging adds the needed units and fixes up the selection.